Plain-text documents that mark their section titles only as lines in capitals or as short lines standing alone between blank lines end up with no headings at all. Those titles should be recognised as headings, with levels, so the document can be navigated. Acronym lists, dialogue, and short lines inside prose should stay ordinary text.

In RefineForReading's first branch, the pipeline runs MarkOutline, MarkShapedHeadings, DecideTitle and then MarkLists. Only headings that carry markup (underlines, hashes, stars) or come from an outline get marked. A guide exported as one paragraph per line, or a story with "THE NORTH QUAY" between paragraphs, gets no headings past its title. I'm adding a separate pass, MarkPlainHeadings, instead of loosening ShapedHeadings, because this detection depends on statistics over the whole document: whether there is enough mixed-case prose for capitals to stand out, and whether the text uses paragraph lines. It also has to leave out the title block and keep away from runs of candidates that form a list.

The call goes after DecideTitle, so the title is already settled and can be skipped. It goes before MarkLists, so the list marking sees the new heading roles. It takes the same doc, scan, shape, contents and marks as MarkOutline, because it also nests run-together contents entries. The tests should pin down the levels coming from a contents list (Task entries at level 2) and capitals headings between prose. They should also check that acronym lines, spaced capital lists, a short line inside wrapped prose, and dialogue all stay text.